The shipped dictionaries have several data problems. The boys' names list contains studio, tea, haiku, art and priest names read wholly in on readings (柳涯子, 萱山, 禅尼 and the like), which are not given names. Some entries get the wrong sex even though the reading's ending makes it clear. The kanji list has suffix readings such as 児 っこ and 金 ん that show up in reading searches. Old-form stroke counts for characters with 飠 are one short. These should be fixed without breaking saved lists that refer to records by id.

Today the shipped-dictionary tests check that the kanji dictionary has more than 20000 records, that there are at least 60000 boys' names and 80000 girls' names, and that a small set of art names (一寛斎, 以知庵, 旭堂, 楽翁 and a few more) are not given names. That art-name check covers only studio-style endings such as 斎, 庵, 亭, 軒 and 翁. It does not cover the wider group of pen, poet and priest names read entirely in on readings, so entries like 柳涯子, 回天子, 萱山, 徳水, 常然, 教如, 雲室 and 禅尼 are probably still being treated as boys' names.

Removing those entries will shrink the boys' list. So I am lowering the floor from 60000 to 55000 and keeping the girls' floor as it is. The risk with any on-reading filter is that it also removes real names. 雄大 ゆうだい, 健一 けんいち and 修治 しゅうじ are ordinary boys' names read in on readings, so the test has to show they survive. The existing checks that 庵 いおり and 斎 いつき stay girls' names keep guarding the opposite case: a single art-like character used as a given name.

Sex assignment needs the same care. Some source entries carry a (g) or (f) tag that contradicts the reading. 沙奈重 さなえ reads as a girl's name and 雪之丞 ゆきのじょう as a boy's. I want the reading's ending to decide which list each one goes into, and each should appear in only one list. I should not overcorrect, though: 晴 はる is also given to boys today, so it must stay in both lists. 律希 りつき should stay a boy's name even though it ends in き. The test pins down these specific pairs rather than a general rule.

For the kanji side, a reading that starts with っ or ん can only be a suffix. Left in place, it makes 児 or 金 appear as a character's standalone reading in reading searches. I check 児, 放, 武, 金, 翔 and 子, asserting that each still has entries and that none begins with either kana. The simplest fix would be to delete those records. But users may have saved lists that refer to ids such as 1518 (児 っこ) and 16332 (金 ん), and deleting or renumbering records would break those lists. Instead, a retired id should still resolve through findById, give back the character's primary reading and old-form stroke count, and stay hidden from name-dictionary lookup, meaning findForNameDictionary returns null. I still need to check that every search path, not just that lookup, skips retired ids.

Stroke counts are a separate fix. When counting by the old form, the 飠 component should count as 食, which gives 飯 13, 館 17 and 飲 13. Modern counting stays at 12, 16 and 12. 食 itself stays 9 under both methods, which protects against adding an extra stroke to the full character. These cases go into the existing published-stroke-count table next to the other old-shape cases.

Everything else in the file, including the initial-search test, stays the same. The new assertions describe the data behaviour users will see, so any change to the import or build step for the dictionaries has to keep these specific examples correct.